The grid X step field keeps only the largest step for the next start. A step reached by an arrow past that value applies to the current run but is dropped from the saved setting. Users expect the step they actually end up with to be remembered, so this largest-kept rule should go.

Today the grid test TheLargestStepIsKeptAndOnePastItHoldsForThisRunAlone pins a two-tier rule. Typing "100" into kGridX and calling OnViewSpinGridx saves 100 under ID_VIEW_SPIN_GRIDX. One arrow press up then sets theDisplay.gridX and the edit text to 101, but the saved value stays 100, and no message box appears. So a step spun past the stored maximum lives only for the current run. That is the behaviour I am dropping, and with it goes the test that asserts it.

The saving logic for the grid step has to follow. That code probably sits in the document's spin handler or a settings helper, and I still need to look at how it decides what to write. Some things must stay: an unchanged step still writes nothing, and Y still has its own setting. UnchangedStepWritesNothingAndYHasItsOwnSetting keeps guarding both, so I leave it alone. StepsTypedOrSteppedByTheArrows also stays, since typed and arrowed steps must still reach the display. Any new expectation about what gets saved after an arrow step should be pinned by a test once the replacement rule is settled.